Writing definition objects at version 8 or 7 is slow. Each object's version-9 DOM is first serialized to text, and then that text is parsed again before the downgrade stylesheet runs on it. The per-object cost over version 9 is what users see. The wanted output stays byte-for-byte the same, and documents that cannot be handled differently still work.

Today ExportObject runs the writer into the DOM, writes the object as text with WriteDomNodeText at depth 1, and appends DocFooterText when withHeader is set. When the version is below 9 it then hands the whole buffer to DowngradeOutputDoc, which parses that text back into the XSLT processor. The text step exists only so it can be read back in, so the round trip is wasted work on every object. I want to feed the writer's DOM straight into the processor's tree. I don't want to drop the text path, because the fed events must match what parsing the emitter's text would produce. That covers line breaks, tabs, characters restored from their escaped form, and namespace declarations as attributes. Some DOMs would not round-trip that way: other node kinds, characters the character set cannot hold or the parser refuses, and unbound prefixes. Those must still go through text.

So I compute downgrade once. Only when DowngradesFromDom accepts the object do I call DowngradeObjectDom with the wrapper flag taken from withHeader. Otherwise I keep the current serialize-then-DowngradeOutputDoc sequence unchanged. Non-downgrade writes still take the text branch. Both routes end in EmitOutputDoc. Tests should compare the DOM path's output with the text path's for objects with and without the header, at versions 7 and 8. They should also check that a rejected object, such as one with an unbound prefix, still produces the same result through text. The benchmark comment needs rewording too.